The rule-completion part of the parse engine, where a block alternative or a keyword's sub-rule finishes, carries almost no explanation. Much of it rests on rules that cannot be read off the code: a zero-progress round ends a repeat, a failed rule never consumes input, a nested into counts only when fully consumed, and a collect or change frame must be handled in a particular order. Anyone changing this area risks breaking these rules without noticing. The wanted outcome is that each case says why it behaves as it does. Parsing behaviour must not change.

complete() and finish_rule() are where every sub-rule's answer in matched is interpreted. For a block frame, a match sends the engine back to State::fetch for the next sequence step. A failure scans from pos up to rules_tail() for the next alternative. Every other frame goes to finish_rule, which switches on f.code. The only comment there today is a one-liner about the failed alternative. I want short comments that give the reason for each case, and I don't want to touch any logic. The cost of getting this wrong is a regression in the engine's core, so only comments will change.

The behaviours I mean to write down are these. For repeat and while, count rises on a match, and moved compares index and the remaining length against round_start and round_length. A round that matched without moving would otherwise loop for ever. The again condition carries an exception for while. I read it as "a paren ran in the round", but I must read the full condition before I write that down. When a round fails, index goes back to round_start, and ok becomes count >= min. For to and thru, a match under to rewinds to round_start, and the fallback walks position by position. set stores none when nothing was consumed, and otherwise element_at(f.start). not_ inverts matched and always resets index to f.start. Another case also resets index to f.start. into computes whole as matched && index >= tail() before it restores input and part_limit from the frame. keep acts only when index > f.start and looks up innermost_collect(). change copies the frame before it calls value_of on rule_at(copy.end - 1).

The non-obvious orderings are what the comments most need to protect. In collect, the frame has to be gone before innermost_collect can find the enclosing collect, which is the one that receives this block. In change, the frame is copied because the paren that yields the value can grow the frame stack, which would leave f dangling. Evaluating the value only after the match also means that paren runs once, and only when there is something to change. Both of these are traps for a later "simplification", so I will state them plainly.

I also want to describe the common end of finish_rule: the frame is popped, a failure puts the input back where the keyword began, and the next rule follows. Before I write that, I have to check the tail of the function, past the switch, and confirm that this really happens. I have to do the same for the block comment that says each alternative restarts from the entry input. That comment is only worth having if the alternative-switch code actually resets index, so I'll verify that first. A comment that states a wrong invariant is worse than none.

Since no code changes, the existing parse tests are the check, and they should pass untouched. If tests do not already pin the documented behaviours, I would add a few. A repeat whose sub-rule matches empty should terminate. A failed keyword should leave the position unchanged. into should fail on a partial match of the nested series. A change driven by a paren should run that paren exactly once. Nested collects should deliver the inner block to the outer one.